On the PML0030 screen, screen readers have nothing to announce for the card picture or the volume slider, because neither has an accessible name. Other controls on the screen already carry Japanese names. Both controls should be named too, so that blind or low-vision users can find them and tell what they do.

In PML0030::createControls, most controls already get an accessible name. BT_view, for example, is called "れんしゅう", and the buttons made by the button helper have captions. Image1 and Slider1 are built and given an object name through named(), and Slider1 also gets its range and page step, but neither gets an accessible name. That name is internal, so assistive technology has nothing to read for them. The fix is to give each one a fixed Japanese accessible name at creation, written in the same kana style as the rest of the screen: "カード" for the picture and "こえの おおきさ" for the slider.

Another screen sets the picture's name from the card's meaning when the card is rendered. I could do that for Image1, but I would first need to check what it shows and where it gets refreshed, so a stable label is the simpler first step. The slider's range and page step stay as they are. A test should create the form and check that both widgets report these exact accessibleName strings.